The cartoon and sketch test fixtures each define an identical silent `TestHost` that implements `NprHostApplicationServices` and does nothing. This duplication means any change to the host interface has to be made twice. The fixtures should share one quiet test host instead of keeping their own copies.

Right now the cartoon fixture header defines `cartoon_test::TestHost`, and the sketch one defines `sketch_test::TestHost`. Each overrides `Print` and `OnPreviewSettings` with empty bodies. Each fixture holds a `TestHost host` member, and `NprInstalledHost installed{host}` is constructed from it. The two classes are the same apart from their namespace. If `NprHostApplicationServices` gains a pure virtual, both need the same edit, and any later fixture would probably copy the class a third time.

I'll move the class into the shared test support area, next to `temporary_home.h`, as `linvale::test::QuietHost`. Both fixtures will use it as their `host` member. Because the fixtures no longer name `NprHostApplicationServices` themselves, their direct include of `npr_host_application_services.h` can go. The shared header has to include it instead. Include paths differ: this file reaches support through `../support/`, and the sketch header uses `support/`. Member order matters, because `host` must be declared before `installed`, and it stays that way. Other fixtures may define their own `TestHost` too, and I should check for them. A build of both test suites is the real check. The renders should behave the same, since the host stays silent.